A crafted or damaged BMP header can make the completeness check give a wrong answer. With a very large declared width and height, the computed pixel-data size wraps around, so a file that is plainly too short can be reported as complete. Such headers should never count as complete, since the image cannot possibly be there in full.

For uncompressed and bitfield BMPs (compression 0, 3 or 6), `bmp_is_complete` computes the pixel-data size as the padded row size times `height`, all in `std::uint64_t`. The width and height are absolute values of signed 32-bit fields, so each is below 2^32. `bits` is a 2-byte field, so below 2^16. That keeps `width * bits` well inside 64 bits, and one row always fits. Multiplying by a height near 2^31 can still go past 2^64 and wrap to a small number. The size is probably then added to `pixel_offset` and compared with the file length, so that sum can also wrap.

I will keep the row computation as it is and put it in its own variable with a short comment on why it fits. Before multiplying by `height`, I check that `row_size` is no more than `(UINT64_MAX - pixel_offset) / height`. That one guard covers both the product and the later addition of the offset, and I skip it when `height` is 0 so nothing divides by zero. If it trips, the function returns false, because no real file can hold that many bytes. I prefer this to clamping or to using wider arithmetic: it is simple and it gives the right answer. The run-length branch only uses the header's declared 32-bit figure, so it cannot overflow and I leave it alone. While here, I rewrap the width and height lines to match the formatting used elsewhere.

A test should build a short file whose header gives a huge width and height, chosen so that the wrapped size would look small, and expect false. Another test should use height 0 to show that case still works without dividing.